After every edit on a wizard page, the check panel is redrawn and jumps back to the top, even when its messages have not changed. A student who has scrolled down to read a long list of hints loses their place on each click. The panel should refresh only when its messages actually differ.

Right now Prueftextfeld::Anzeigen clears and rebuilds the text, adds the gap after each message, and ends by calling NachOben. Each page drives this itself. SeiteKlausuren, for example, calls UpdatePruefungKlausuren from its own handler, so every click scrolls the panel back up. The edits are moving into Wahlsitzung, which emits Bewertet with fresh messages for all four panels. So the panel can subscribe itself. I plan a Verfolgen(sitzung, panel) that connects to Bewertet and compares the new message texts with the ones it last drew. It calls Anzeigen only when they differ.

I compare only the texts, kept as a QStringList member, because that is what the student reads. Any other field of Pruefmeldung is left out of the comparison. Anzeigen records what it drew, so an explicit call, such as from Betreten, also updates the baseline. The pages then drop their own refresh calls and wire their panel through Verfolgen. A test should confirm that an edit with identical messages keeps the scroll position, and that changed messages redraw the panel and scroll it to the top.